When saving in the system parameter dialog hits an error, such as a database failure or a bad value, the exception leaves the slot and reaches Qt's event loop. It is not caught there and shown to the clerk as a normal error message. Save errors should be shown in the clerk's words, the same way other forms already handle them.

TfrmSysParam wires btnSave straight to save with a plain connect. Anything save throws therefore unwinds into Qt and is caught only by the last net in Application::notify. That net is now meant to be a backstop, and the test suite fails when an error arrives there. Other forms already route their slots through Guard::connect, which runs the handler inside Guard::run and reports the failure via MsgBox with a "错误" caption. I am doing the same here. I prefer that to a try/catch inside save, because it keeps the error wording in one place and matches the rest of the program.

btnCancel stays on a plain connect to reject, since reject cannot throw from our code. I only need to include Guard.h.

A test should click btnSave with input that makes save fail. It should assert that exactly one message is recorded with caption "错误" and that no exception escapes, mirroring the code-table append test.